The range limits keep one record of the groupings they were measured on, shared by BP and RV. A change that moves only one variable's bands, such as a bp the library changed, also resets the other variable's limits. Each variable's limits should be judged and kept on their own.

Today `limits_basis` is a single `SurrogateTable` copy of the records. `records_moved_since_limits_measured` compares every record's rvwgroup, bpgroup, first_pass, bp and rvw against it. So a changed bp counts as "moved" for the RV limits too. When `take_save_limits` or `set_limits_command` then sees movement, both pairs are re-measured or forgotten. I keep a copy for each variable in a `LimitsBasis` holding `bp` and `rv` tables. Two copies are simpler than tracking field subsets, because each copy is the plain snapshot `limits_measured_on_records` already takes.

In this file only the global's type and its reset in `construct_method_data` change. The snapshot struct and the edit session also change type, and the movement check and its callers gain a variable argument. first_pass counts as movement for both variables. Tests should check three things: a bp change leaves the RV limits and their basis untouched, an rvw change does the mirror, and a first-pass flip moves both.